The colour-halo repair builds two growable lists of chroma values for every pixel it repairs, so heap allocation and reallocation fall inside the hot loop. On large images with many halo pixels this adds real cost for no gain, because the number of values gathered is always the same. I want this repair to stop allocating per pixel while giving exactly the same output: the same ring samples and the same median and smear levels.

Today `repairColourHalo` declares two `std::vector<double>` for cb and cr. It walks the rings at radius 3 and 4 with `walkRing` and pushes one value per visited pixel. `chromaLevelOf` and `medianOf` then take those vectors, and `medianOf` uses `nth_element` at `size() / 2`. A ring at radius r holds 8r pixels, so the two rings give 24 + 32 = 56 values every time. A fixed-size `std::array` of 56 doubles on the stack therefore fits. I fill it by an index that I advance in the callback, and the median index becomes the constant 56 / 2, which matches `size() / 2` for a full set. I prefer this to a vector that is reserved or reused, because that would still need a buffer held outside the call or passed in. The array needs no allocation at all and keeps the function self-contained. The signatures of `medianOf` and `chromaLevelOf` change to take the array, and `<array>` has to be included.

The risk is the count. If `walkRing` ever visits fewer than 56 pixels, for example by skipping out-of-image positions near a border or stopping early, the tail of the array would hold uninitialised values. If it visits more, the writes would run past the end. I still need to check how `walkRing` treats edges and confirm it always yields 56 calls. An assertion that the count equals 56 after the walk would be cheap. A test should pin down that repaired images, including halos near image borders, come out identical to the current results.